When logind announces that the machine is going to sleep, the delay inhibitor is dropped as soon as the sleep handler returns. The machine can then suspend before the fans have actually been handed back to firmware control. The inhibitor should be held until the handler reports that the hand-back is finished. That report may come asynchronously, after the handler has returned.

Right now prepareForSleep(true) calls willSleep_ and then assigns an empty QDBusUnixFileDescriptor to inhibitor_. That closes the delay lock straight away. A handler that does its hand-back asynchronously therefore gets no protection. I'll change willSleep to take a Release callable and close the descriptor only when that callable runs. If no handler is set, I call release() myself. The callable can outlive the source, so it captures a QPointer to this rather than a raw pointer. The SleepWakeSource interface and its implementers and callers need the same signature change, and I still have to check them.

The tricky case is a late release. Suppose the machine wakes and takes a new inhibitor, and only then does the old release fire. It must not close the new lock. An announcement_ counter goes up on every prepareForSleep, and a release only acts if the counter still matches its own value. On wake I take a new inhibitor only if inhibitor_ is not already valid. A descriptor that was never released still holds the lock, and taking a second one would be redundant.

Tests should pin down several things. The inhibitor stays held until release is called. It is released immediately when there is no handler. A release after wake leaves the new inhibitor alone. A release after the source is destroyed does nothing.